The retry message logged when reading a parameter byte gets no reply should show the address reliably as two hex digits. It is emitted while diagnosing an unresponsive device. The argument passed for the 0x%02X conversion must have the type that conversion expects.

In read_byte, each failed attempt logs through text::format with "0x%02X" for the address and "%d" for attempt + 1. The address is passed straight through. It is probably a uint8_t, since it goes into the ReadParameterByte command bytes. If text::format is a printf-style variadic, the byte is promoted to int and the output is well-defined. A type-checking format wrapper may still reject or flag a uint8_t against %X, though, and some template-based formatters would treat the byte as a char instead of a number. I have not checked which kind text::format is; that still needs a look.

The least invasive fix is to cast the address to int at the call site. I prefer that over changing the format string or the type of address, because the command construction uses address as a byte and should stay as it is. attempt + 1 is already int. A test should check that a reply that is missing or empty logs the address as two uppercase hex digits, for example 0x0A, with the correct attempt number. Other similar format calls may pass bytes the same way and are worth checking.